Scrolling the mouse wheel over the MIDI input or audio output drop-down changes the selected device even when that drop-down does not have the keyboard focus. This can happen right after start-up, or while another control such as a slider has the focus. A user scrolling the window, or passing over the lists with the pointer, can switch devices without meaning to. Only a drop-down the user has deliberately focused, for example by opening it and closing it again, should react to the wheel. Unfocused ones should leave the wheel to their parent and take no focus from it.

Right now the device drop-downs take a wheel notch whenever the pointer is over them. Qt combo boxes change their current index on a wheel event no matter where the focus is. A wheel event can also move the focus onto the combo box when its focus policy includes wheel focus. So a notch over kMidiInputList or kAudioOutputList probably ends in a switchMidi or switchAudio call on the devices, even if the user never touched the list. The fix belongs in the toolkit layer that builds these lists, which still needs a look. Its rule is simple: with no focus, ignore the event so it goes on to the parent, and use a focus policy that excludes wheel focus.

I'd rather not block wheel events on the whole window with an event filter. That would also kill legitimate wheel use on the sliders and on a focused list. Filtering per widget by focus state is the narrow fix, and it fits how keyboard input already works in this suite: the main window keeps the keyboard focus while a popup is open.

The test has to deliver the wheel the way the window system does, or it proves nothing. A plain QWheelEvent sent straight to the combo box skips both the focus-policy handling and the passing on to parents. So I'll build a notch of -120 at the widget's centre, mapped into the main window and to global coordinates. I'll mark it spontaneous with QSpontaneKeyEvent and send it through qApp->notify to the main window's QWindow, then pump. The class comment should now mention wheel notches next to keys.

The test covers two no-focus cases: right after activate(), and with the focus on kSliderF. In both, each list's value must stay 0, the list must not gain focus, and the devices call count must not change. Then for each list I click it, close it with Escape on the main window handle, and re-activate. That should leave the list focused, which I assert first so a failure is clear. One notch must then move the value to 1 and record the matching switch call, giving exactly two new calls in total. Escape here closes only the list, so quitRequested must stay 0.